The legibility test captures the main menu without any tooltip visible, so tooltip text drawn over the menu picture is never checked for readability. The main-menu capture should show a button's tooltip, so that tooltip legibility is covered and regressions in it are caught.

For the "main" screen, the legibility test only sets the game in-game so every button shows, then renders a frame of GUI_MenuMain. Nothing puts the mouse over a button, so no tooltip is ever drawn. Tooltips are the text most likely to sit over a busy background, which makes this a real gap. To get one on screen I place the mouse just inside the OPTIONS button's rect, near its top-right corner, with the button not pressed. I also report a long rest time so the tooltip's hover delay is already met. I then call Update once before Frame so the menu works out the hover state. That probably needs testing hooks on GUI_Services for mouse position and rest frames, plus a GetButton accessor on the menu, and GUI_ButtonText must be included.

Feeding synthetic mouse events through the normal input path would tie the test to timing and frame counts. Direct setters are more predictable. The point sits a few pixels inside the rect edge so rounding cannot miss the button. Other screens keep their current setup, though the mouse and rest overrides should probably be reset between cases so they do not leak into them. The test should pin down that the tooltip text stays readable against the main menu image.